Errors broken down by kind (send refused, unreachable, refused and so on) live apart from the tally they break down. They are gathered by hooking the probe events, and the report then adds them up per target and looks for the last send errno in a separate structure. Because of that, the by-kind figures can drift from the tally's error count. A send that a firewall on this host rejected is also counted as a plain refused send instead of as the kind its error report names. Each flow's tally should carry its own errors by kind, always summing to its error count, along with the last unexplained send errno.

Right now the tally's countRefusedSend and countQueuedError only bump tally.errors. The kinds are counted by a separate wrapper around the probe events (countErrorKinds). It adds one to sendRefused for any nonzero send error and one to errorKindOf(report) for every queued error. The report then sums those per-flow counts (addedErrors) and scans for the last nonzero send errno (lastSendErrorOf). Nothing ties those counts to tally.errors. That wrapper counts a queued error even when it was raised here, while countQueuedError skips it. So the two can disagree.

I want the kind counted at the same place the error is. PingTally gets an ErrorKindCounts and a lastSendError. countQueuedError takes the kind and adds it only when it also counts the error. countRefusedSend takes an optional explainedAs. When an error report about this very probe explains the refusal, the error takes that report's kind and is not recorded as lastSendError. Otherwise it counts as sendRefused and remembers the errno. Adding both refusals would double-count, and the raised-here report is already skipped, so letting it lend its kind keeps the count at one. With this in place, summing the tallies of several flows should sum the kinds too, and the report can read figures.tally->errorsByKind directly. That adding-up code probably needs a look to confirm it carries the new fields.

Callers must pass a kind to countQueuedError. The event wrapper and the report's separate heard counts go away. The send path probably needs to find an explaining report before counting the refusal. Tests should pin down a few things. Every unexplained refusal is counted as sendRefused and its errno is kept as lastSendError. An explained refusal lands under the report's kind, with sendRefused at zero and lastSendError left at 0. A queued error's kind counts exactly when the error does. The property check should require that errorsByKind.total() equals errors.